When a FIFO, a device (such as /dev/zero) or a socket sits where a profile file is expected, loading it can hang waiting on it or keep reading without end. It should be treated as if no file were there, so the program never blocks.

Today `load` opens the path with a binary `std::ifstream` and pulls the whole stream through `rdbuf()` into a string. A FIFO with no writer makes that open block. A device like /dev/zero never ends, so the read grows forever. I want the same outcome the settings and INI loaders are getting: anything that is not a regular file reads as absent. That means `p.exists` stays false and the default `Profile` comes back. The platform layer already has `open_regular_file`, and it is getting a `read_regular_file` built on top of it that returns the whole content or false. Using that here beats adding my own stat check before the ifstream, because a check done first leaves a window between the check and the open, and it would repeat logic that belongs in one place.

The rest of the parsing still works on the `content` string, so the CRLF detection and the BOM skip need no change. Once nothing uses them, `<fstream>` and `<sstream>` can go, and `platform/file_io.h` is included instead. A missing file still reads as absent, as before. A test should place a FIFO, /dev/zero and a socket at the path in turn, and check two things for each: `load` returns promptly, and the result has `exists` false. The existing `things_that_are_no_file` and `returns_without_waiting` helpers probably fit here as well.